The benchmark comparing an in-place StoreText save against a copy-and-write-bytes floor reports only wall time. Both sides spend most of that time waiting on fsync, so any extra processor work the save does, such as hashing or buffer handling, is hidden in the noise of the disk waits. I want the benchmark to also report how much processor time each side uses per iteration, and how the two compare. Without that figure, we cannot see or track what a save costs beyond its syncs.

Today each iteration of BM_StoreTextInPlaceVsCopyAndWriteBytes times two things with `seconds`, which reads a wall clock. The first is a hand-written floor: open the file, fallocate it, copy it into a backup in 1 MiB chunks with pread and pwrite, fsync the backup, pwrite the new bytes, ftruncate, fsync the file, then close and unlink. The second is `buffer.StoreText(saved)`. `report` then compares the medians of the two wall-time vectors. Because both sides sync twice, the wall figures mostly measure the device. A save that does noticeably more work in user space still shows up as a small wall-time gap that is hard to tell apart from jitter.

What I need is processor time for the same two regions. I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` before and after a callable and returns the difference in seconds. I pick the process clock over the thread clock on purpose. If StoreText, or anything it calls, hands work to other threads, a per-thread clock would miss that work, and the process clock counts it. `std::clock` is another option, but its resolution is not guaranteed, and I would rather have the timespec directly. The per-iteration CPU time that Google Benchmark reports covers the whole loop body, floor included, so it cannot split subject from floor. That is why I am timing both regions myself.

I will wrap the existing `seconds` calls inside the CPU timer instead of timing each region twice. That keeps one execution per side per iteration, and the floor's file and backup handling stays exactly as it is. The CPU figure then includes the negligible cost of reading the steady clock and pushing into a vector. That is acceptable. The wall-time path and the call to `report` stay as they are, so existing readings remain comparable.

After `report`, I will publish three counters: the median subject CPU milliseconds, the median floor CPU milliseconds, and their ratio. The floor's CPU time includes the kernel time spent in pread, pwrite and fsync, because the process clock counts system time. That means it should never be zero for a non-empty file, and the ratio's division is sound in practice. If the file were tiny, the ratio would become noisy, but the benchmark already aborts if the file operations fail. I am using medians, matching how `report` treats wall time, so one slow iteration does not skew the result.

The motivation is to find per-save overhead such as digest computation. The byte-at-a-time `read64` in the text digest is probably one candidate, and it is being changed to a single memcpy load on little-endian machines. The new counters give a way to see whether that kind of change actually moves the subject's CPU time relative to the floor, which the wall numbers cannot show.

For verification, the benchmark should run and report the three counters alongside the existing output. The floor and subject CPU values should be positive, and the ratio should equal the quotient of the two. Running it before and after the digest change should show the subject's CPU figure drop, or at least not rise, while the floor's stays roughly steady.